The system barcode reader misses two kinds of labels that a webcam sees often. A QR code on a card tilted well back, 35 to 48 degrees, at various axes and with a webcam's faint grain, is not read. A PDF417 in heavy grain, in good light or in a dark room and turned a few degrees, is also lost. In both cases the frame holds one code and the reader returns none. Both should be read, with the right payload and nothing else. Tests should hold this in place, at both 720p and 1080p.

The test file for BoNhanDienMaHeThong already builds frames from TemMau helpers: khungNen for the background, taoNhan for a label at a given module size, ve to place it scaled and turned, and themNhieu for grain. Each test then checks that nhanDien over the ten enabled types returns exactly one code with the right type and payload. Nothing there draws a label in perspective, and nothing darkens a frame, so neither failure can be reproduced yet.

The two problems have different causes. For the tilted QR, zxing's detector wants its finder patterns square. Tilted far back, the squares become trapezia, and zxing reads none of my cases but the 48-degree one. So QR needs a second path, which I mean to give ZBar. I plan a scanner of its own, quetQr, that has only ZBAR_QRCODE enabled and runs on the frame halved. It has to be rebuilt whenever the set of types changes, and only when QR is among them. I also want a floor, kCapNhoNhat at 96, so that no halved frame smaller than 96 on a side is read again. For PDF417, the frame's 8x8 block thresholds break its narrow rows into specks in heavy grain.

In the decoder, the one-way smoothing changes from nine weighted taps (1 2 3 4 5 4 3 2 1 over 25) to five equal taps over 5. Five taps cut grain to 0.45 of itself, not much weaker than nine. The nine taps reached past the bars of a blurred EAN-8 turned a few degrees, and that code was then lost. I also raise kNhieuNang from 8 to 9, because at 8 the heavy-grain pass already blurred away thin ITF-14 bars that ZBar read on the raw frame. The grain measure, nhieu, is kept once per frame so that every decoder shares it instead of each measuring again. I considered a stronger smoothing both ways, but it had already wiped out thin Code 39 bars, so the smoothing stays one-directional.

For the perspective test, I model a card rotated by `nghieng` about an in-plane axis at `truc` degrees, seen from a focal distance of four label widths. The affine part is a rotation about that axis, squashing by cos(a) across it. The projective terms are sin(a)/f along the axis normal, so the far side shrinks. I paint a white margin an eighth of the label wide around it before drawing, with smooth pixmap transform on, so the quiet zone survives the warp. The six cases mix 1920x1080 and 1280x720, module sizes 4 and 5, and axes 15, 60, 330 and 240. One case is at 48 degrees, and the label is placed off centre. The grain seed comes from the axis, so each case is deterministic.

For PDF417 I add lamToi, which scales every channel to a fraction of its brightness. That gives a dark room at 0.3 and good light at 1.0. The grain runs from ±12 to ±30 and the angles from -5 to 4 degrees. The darkening has to come before the grain, as a real sensor adds grain after the light falls. The frames are Format_RGB32-style QRgb scanlines, which I probably should confirm khungNen produces.

Each test pins down that exactly one code is found, with the right type and payload. An extra false read fails the ASSERT_EQ on size just as a miss does. Alongside this work, the benchmark tool gains two settings: KORVANE_DIEU_KIEN to run only some conditions, and KORVANE_CHI_TA to skip the reference readers. It also lists every frame that a reference read and we did not, which helps me check that the retuned smoothing has not made other symbologies worse.